When a configuration has only warnings, such as a connection pool size that gets raised or a node name defined twice, `check` should still print each warning and then end with "check: OK" and exit code 0, because every node still opens whole. Nothing pins this today.

EachMistakeIsALineThatNamesTheFix is a table of cases. Each case edits the plant through a function, lists strings that must appear in the output, and gives the expected exit code. One case already expects "\ncheck: OK\n" with exit 0. No case yet covers open-time warnings that damage no node. Without one, a change that counts such warnings as failures, or one that stops printing them, would go unnoticed. I want both halves pinned: the warning lines are printed, and the run still passes.

I'll add one case that sets DatabaseConnectionPoolSize from "2" to "0", which the open should raise and warn about. The same case adds a second DiscreteNode named LabSamples just before "</settings>". I'm probably relying on the base config already defining LabSamples. The case expects "DatabaseConnectionPoolSize", "Duplicate node name LabSamples found" and "\ncheck: OK\n", with exit code 0. Putting both warnings in one case shows they don't add up to a failure. It must sit before the lookup-rows case, which stays last because its rows stay in the plant's database.